Some of the cue editor and key-handling code doesn't match the project's formatting style. The main cases are `switch` statements that put each `case` label and its `return` on a single line, an enum written as a wrapped run of names, and test tables packed several entries to a line. This makes the files harder to read and scan. It also means running the formatter rewrites them, which buries real changes under noise. These files should look the way the formatter leaves them, with behaviour exactly as it is today.

In the cue editor, `ActionForKey` maps Q/A, W/S, E/D and X to `KeyAction` values. It sends Z to `Back` only when Control is the sole modifier held among Shift, Control and Alt, and sends any other Z to `StopCue`. `DoKeyAction` dispatches each action to `Nudge` with the matching step, or to `PlayPause`, `Back` or `StopCue`. Both switches currently put label and statement on one line. The formatter wants the statement on its own line, indented under the label, so the file drifts from the style every time someone runs the tool on it.

I'll apply the formatter's output rather than hand-tweak the layout, so that a later format run is a no-op. Switching the formatter config to allow short case labels on one line would also work. But that would widen the gap with the rest of the codebase, which already follows the broken-out form. The same pass reformats the header's `KeyAction` enum to one enumerator per line and rewraps the `INSTANTIATE_TEST_SUITE_P` value list in the key test. In the key handler test, it splits the seek and volume-step case tables to one entry per line, drops a stray blank line after the includes, rewraps an `AppendRow` call, and realigns a trailing comment.

The one thing to be careful about is that nothing semantic moves. The Z case must keep its braces and the `held` mask, still comparing for equality with `Qt::ControlModifier`, so that Ctrl+Shift+Z stays `StopCue`. The enumerators must keep their order, since anything relying on their values would otherwise shift. The `KeyAction::None` case in `DoKeyAction` should still just return. The step constants passed to `Nudge` must keep their signs.

No new test is needed, because behaviour doesn't change. The existing parameterised `CueKeyTest` cases already cover what matters: plain, Shift, Control and Control+Shift with Z, plus an unmapped P giving `None`. So do the seek and fader tables in the key handler test. I'll check that every table entry survives the rewrap unchanged and that the suites still pass.